There is no way to export the records currently visible in the window to a CSV file. The command-line tool is gaining import/export commands, and the GUI needs a matching export command that acts on what the user sees, so spreadsheets can consume it.

NavigationPanes builds the window's commands in buildCommands(): the New Smart Folder action, the edit-source action, the record form and the smart folder sheet. It exposes some of them through accessors such as newSmartFolderAction() and recordForm(). Nothing there exports records. The set to export should be exactly what the record list shows, and the record array controller of VisibleAssetController::sharedManager() already holds it.

I'll construct a CSVExportCommand in buildCommands(). I'll parent it on m_window, hand it that array controller, and keep it in a member that starts as nullptr. I'll expose it through a csvExport() accessor so menus and tests can reach it. The header only needs a forward declaration. I don't want a one-off QAction here, because the export logic should live in its own command class next to the other UI commands. A test should check that csvExport() is non-null after construction and that it follows the visible array controller. For example, after filtering to a category, only those records should be exported.